An enable rule can only make controls depend on one checkbox, or on two checkboxes that must both be checked. Some dialog controls should also turn on when a different, independent checkbox is checked, even if the main condition is false. Enabling rules need to express that alternative.

Right now `ComputeEnabling` treats a rule as on only when `isChecked(rule.controller)` is true and either `alsoRequires` is 0 or that id is also checked. There is no way to say "or this other box". Splitting such a case into two rules does not work. Rules apply in table order, and the later one overwrites whatever the earlier one set for the same control, so the result would be "last rule wins" and not a logical OR. I'll add an `orElse` field to `EnableRule` that defaults to 0, matching how `alsoRequires` uses 0 for "unused". Existing rule tables keep their current meaning.

The new condition ORs `isChecked(orElse)` onto the existing AND, guarded by `orElse != 0` so that id 0 is never queried. `IsEnableController` also has to report the `orElse` id. Otherwise, toggling that checkbox probably will not trigger a recompute. The header comment needs to describe the new alternative. Tests should pin down four cases: orElse enables controls even when the controller is unchecked; it enables them when the controller is checked but `alsoRequires` is not; orElse 0 leaves existing rules unchanged; and `IsEnableController` reports true for the orElse id.